Several effect dialogs (volume and pan envelope, pitch envelope, graphic EQ, melody, devices) still have no dialog attached, and the parameter dialog code only works with a host that splits scroll and command messages in one particular way. Now that dialogs must run under the Qt host and the headless host, they should behave the same everywhere. Numbers typed in edit boxes must be read and shown identically regardless of host or locale, and out-of-range input must not wrap. A dialog closed by other means must not leave stale state behind for the next run or the next test.

Today ParamDialog drives a table of ParamEntry rows, and the slider helpers for dialogs with their own procedures take the message already unpacked. HandleSliderScroll wants a scroll request and a position as separate ints, and HandleSliderEdit wants the edit id and notification code apart. That split assumes a host that decodes the raw message. The new Qt and headless hosts only pass wparam and lparam through as intptr_t, so I would rather the helpers take the scroll message's wparam and the command message's wparam and decode them in one place. HandleSliderEdit then gets the edit id out of the command itself, and the explicit position argument goes away.

Parsing is the other gap. Each host could convert edit text on its own, but then Qt's locale-aware number handling and whatever the headless host does would disagree, and a batch run would not match an interactive one. I am declaring shared functions in this header. ParseDialogInt accepts optional leading blanks, an optional '-' and digits, nothing else, and saturates beyond 32 bits rather than wrapping. ParseDialogUnsigned does the same but rejects a sign. ParseDialogScaled reads the decimal number at the start of the first 15 characters in single precision, multiplies by the scale, truncates toward zero and saturates. FormatDialogValue prints "%d" for scale 0 and otherwise "%.1f" of value / scale, never a locale comma. I include <string> for these.

ParamDialog is called with the same table for every message, and it probably holds the active 'F' hook across calls. When a host tears a dialog down without the final message reaching ParamDialog, that hook would survive into the next dialog. ResetParamDialogState clears it, and ResetProcessState calls it so tests start clean. The 'F' rows' min field is documented as free for the hook's own use, since the newly wired dialogs' hooks probably need somewhere to keep a value. The command table's dialog ids for the envelope, graphic EQ, melody and devices entries get filled in alongside.

Tests should pin down the parsers exactly. Leading blanks are accepted. Trailing junk such as "12a" is rejected. A bare "-" fails for the unsigned form. Very large and very negative integers clamp to the 32-bit limits. A scaled "1.25" with scale 10 truncates to 12, and a negative value truncates toward zero. Formatting in a comma-decimal locale still produces a point. Another test should check that after a reset, no hook from an abandoned dialog fires.